Converting a base64 envelope today means decoding and inflating the whole thing before the RTF reader sees a byte. For documents of several megabytes, this holds the envelope and the inflated text in memory at once, and nothing overlaps. I want the text to reach the reader in blocks while the envelope is still being decoded. The results must not change. A long document converts exactly as from its plain RTF. The envelope's verdict still comes first. A pad after a lone base64 digit exits 254. A damaged, truncated or badly checked stream prints nothing and exits 0, even when the reader has already rejected the text.

Right now the pipeline feeds the base64 input through a TEnvelopeSink into a TBase64Decoder that fills one std::string. That envelope is probably inflated whole into a memory stream, which ConvertRTF then loads and saves in a single call. Because the RTF is complete before loading starts, the ordering of verdicts comes for free. Any base64 or zlib error is known before the reader runs, so the reader's rejection can only ever be the last word. Once I stream, that ordering no longer holds by itself.

My plan is to let a separate thread read and decode the envelope and inflate it a step at a time, while LoadDocument pulls RTF from a TRVByteSource. To make that possible, ConvertRTF splits into LoadDocument and SaveDocument. RunDocument takes a byte source plus an inputEnded callback. Once the load has finished or failed, the callback reports whether the input decides the exit code. It is asked both after the load and in the catch path, so an envelope failure overrides whatever the reader concluded. Another option is to keep decoding up front and only stream the inflate. I reject it because the decoded envelope would still sit whole in memory, which is the cost this work is meant to remove. The thread has to be joined only after the reader has stopped, so it never blocks waiting for room that nobody will free.

The edge cases live at the boundaries. Bytes after the zlib stream are ignored, as before. A stream cut short, or one with a wrong check value, prints nothing and exits 0, and that includes when the RTF inside starts with a stray brace the reader rejects. A trailing "A=" after the stream is an envelope error with exit 254, and it must beat both a successful load and a rejection. Only a clean envelope around rejected text gives 253. Output must also be cleared: the test seeds out with "stale" to check that a failing run leaves it empty.

In the pipeline test I build a document of at least 3 MiB so the text arrives in many blocks. I wrap it in "ZIP\r\n" plus the zlib stream, zero-padded to a multiple of three so the base64 carries no padding of its own, and then add an optional tail. Each printed case compares the result against a direct RunConverterRTF of the same text, which is why the test needs platform/ByteSink.h for TRVStringSink. The step-wise inflater gets its own test to check that it matches whole-stream inflation however the input and output room are cut.